The planet pictures carry a "TSK" label drawn as plain white text at the bottom. It vanishes on light backgrounds, and that matters because the same pictures are used as mouse cursors. The lettering should stay readable over both light and dark surroundings. The window icon also exists only at 32×32, so desktops that show icons larger get a blurry upscale. They should get a sharp icon at larger sizes too.

Right now `Planet` draws "TSK" with `drawText` in a white pen. It uses a bold "MS Sans Serif" font at h/7, centred in the band below 70% of the height. A flat white fill has no contrast against white or pale areas, and a cursor sits over exactly such areas. I want to outline the glyphs. I turn the text into a `QPainterPath` via `addText` and centre it with its bounding box at 86% of the height. I stroke it with a black pen whose width scales with the picture, w/20 but never below 1. Then I fill it with a pale yellow and no pen. The outline is drawn first, so the fill covers its inner half and the letters keep their weight. `drawText` cannot stroke an outline, so a path is needed. I also switch to bold "DejaVu Sans" at h/5 so the letters stay legible with a border. The 4.0 minimum for the font size stays in place for very small pictures.

`WindowIcon` currently wraps a single 32×32 pixmap. Since `Picture` draws at any requested size, I build the icon from 32, 64 and 128 renderings so Qt can pick the closest one. A test should check that the icon's `availableSizes` include all three. It should also check that a small cursor-sized picture still renders without a zero-width pen or an empty text path.